Tunings whose keyboard mapping leaves some MIDI keys unmapped currently come out with every key carrying a pitch. Those keys should instead be reported as silent to clients, and this should stay correct while the engine morphs between two tunings that leave different keys unmapped.

The engine holds log-frequency tables (current_log, start_log, target_log) plus morph timing. It has no record of which notes the selected scale actually maps, so nothing downstream can ask MTS clients to silence a key. The prepared scale already knows its mapped set, so I want the engine to carry two per-note boolean masks next to the tables: mapped, meaning what is published now, and target_mapped, meaning what applies once the morph ends. Both start as all-mapped. I'm using a plain bool array the same size as the note tables so it lines up index for index with them.

The hard part is the morph. A note can't glide toward a pitch that doesn't exist, so during a morph a note counts as unmapped if either end leaves it unmapped. When the morph ends, or when the morph time is zero, mapped becomes target_mapped. If the engine is holding with no scale selected, target_mapped keeps the current mask. The publication struct and the MTS master's filter call have to carry the mask through to the library. A test should switch between two mappings that drop different notes and check that the unmapped set is their union mid-morph and exactly the target's set afterwards.